A backup from an encoder can currently be written even when the encoder holds a value that --restore would later refuse. One case is a LAN2 priority of 12, where the restore says it is outside 0 to 9. A backup should only ever be a file that a restore onto that encoder accepts. When the encoder holds something a restore refuses, no backup should be written, and the message should name the refused key and value.

Today makeRestorable cuts the texts to the record widths and then asks configurationFault whether anything in the blocks is refused. That only checks the file on its own terms. A restore also goes through loadedRecords, which checks the blocks against the encoder's records in `params`. That is where a value such as an out-of-range priority gets refused, or anything that does not fit the encoder. So backup and currentConfiguration can produce a file that passes makeRestorable and then fails on --restore. The fix is to run the same loadedRecords check inside makeRestorable, so it needs the Parameters. Both callers have session.params to hand and can pass it. I reuse loadedRecords and only discard its result, instead of writing a second copy of its rules, so the backup check cannot drift from what a restore does. Its error goes behind the same "a restore would refuse it: " prefix.

The test should cover both sides. First, a caption text longer than the encoder keeps still backs up, is written cut to 64 characters, and restores cleanly. Second, an encoder with LAN2 priority 12 exits with the write-failed code, prints the full refusal with the key and value, and leaves no backup file on disk.